ProgressWindow today takes the whole main window, even though it only shows, advances and closes the TForm7 progress bar. That ties it to everything MainWindow owns and makes it hard to build or test on its own. It should depend only on the form state and desktop services it actually needs.

ProgressWindow holds a MainWindow& and reaches through it to drive the TForm7 bar. The constructor shows the window with its caption at 0, step() advances the bar, and the destructor closes it, also when the command ends with an error. Sibling classes are being narrowed the same way. RecordEditing now takes FormModel, DataBinder, TableSet, UiServices and Clock. Picker takes FormModel and ModalWindows. So ProgressWindow should take FormModel& and UiServices& plus the caption.

I keep only model_ as a member. UiServices is probably needed only in the constructor, perhaps to make the window show at once, and that needs a look in the source file. The destructor and step() must still work through model_ alone, and shownAt_ stays.

The source file has to drop main_window.h for the narrower headers. Every caller that builds a ProgressWindow must now pass the model and ui. A test can build a ProgressWindow without any MainWindow. It should check that TForm7 is visible with the caption and position 0, that step() moves the bar, and that the window hides when the object is destroyed, including when an exception is thrown.